The renderer has to keep script blocks, such as a camera's eye and the active light, for longer than the queue entry that named them. Block references are taken, copied and dropped call after call, and each copy or drop searches the block registry again. Copying and dropping a reference should cost no lookup. The one exception is the final drop of a block the scripts have already let go of. Taking a reference should cost only one lookup.

Right now LUA_BlockRef stores only the block's address. Building one does a find in the registry. Copy construction and copy assignment reach the record through Blocks()[p_], which hashes again and would even insert an empty record if the block were missing. Reset probably searches again as well. I want the reference to also hold a pointer to the block's record, r_. Elements of an unordered_map keep their addresses while they exist, even through a rehash, so that pointer stays valid as long as the reference keeps the record alive. Copies can then bump r_->refs directly. The header needs to name the record type, so I'm moving it out of the anonymous namespace as LUA_block_rec_s and keeping block_rec_s as an alias inside it. I'm declaring the struct ahead of the class rather than exposing the map.

The move constructor has to exchange r_ along with p_. Copy assignment has to read o.r_ before Reset, because o may be this same reference. When the last reference to a dropped block goes, the map entry still has to be erased and freed. That final drop keeps its find, and the comment says so. Reset and move assignment still need a look so they use r_. Tests should cover self-assignment, a reference outliving the script's drop, and freeing on the last drop.